How redirects are handled depends on the HTTP client underneath, so the same request can behave differently from one platform to another. The caller's credentials and Cookie/Authorization lines may follow a redirect to another host, and trailer lines may set cookies or the location. Redirects should be followed the same way everywhere: at most ten, never from https to http, each target resolved against the URL it came from. Credentials, Authorization and Cookie lines should go only to the host the caller named. Trailers should be passed on without setting cookies or the location.

Today http_request drives an HttpTransport step by step: session, connection, request, each a handle that close_all releases. Any redirect behaviour comes from that client, and the default overload runs over the platform transport from platform_transport.h. I want redirect policy in this layer, so I am moving http_request onto a net::HttpEngine that runs one exchange at a time. The stepwise HttpTransport overload stays and wraps the transport in net::TransportEngine. The no-client overload goes through make_platform_engine, which is WinHttpEngine on Windows. I prefer this to adding redirect options per transport, because then every engine gets one loop that always follows the same rule.

The loop follows at most ten redirects and refuses a step from https down to http. It resolves each target against the URL it came from. Headers that carry Authorization or Cookie are filtered out of the block for any host other than the caller's, and so are the credentials. Trailer lines still reach response_headers but never feed cookies or the location. Engine failures map to the existing http_status texts through one function. Option failures (credentials, certificates, cookies, redirects) still fail without pumping. The header comment also has to change: the body is now held twice, as bytes and as text. Tests should pin the ten-hop limit, the https-to-http refusal, relative targets, credentials dropped across hosts, and trailers that carry Set-Cookie or Location.